The tool panel comes out wider than intended. It is meant to be fixed at kToolPanelWidth, but the text tool's controls push it to 272. The tool buttons and the toolbar may also end up in the wrong order. The panel should come out at the designed width, and the tool order should match the intended layout.

Right now TModule::CreateModel creates the brightness/contrast tool and the text tool straight after the tool panel module and its width limits are set. That happens before the toolbar separator is added. Rotate, resize and crop are created just after the separator. Only after all of that come the main painting tools, listed in button order with the original image tool's place first, then the wire eraser, hand inpainting and the rest. The text tool's panel widens the tool panel to 272. Because it is created early, the main tools' panels are probably laid out against that wider width rather than kToolPanelWidth, which is what breaks the layout.

I'll move the secondary tools so they are created after the main tools are configured, just before SetActiveTool(WireEraserTool). The text tool goes last, with a comment explaining the widening so nobody moves it back up. The separator then comes before all of these tools, which probably changes where their toolbar buttons appear. That needs a look. To check the fix, I'd confirm the panel width before the text tool exists, confirm the button order on the panel and the toolbar, and confirm that the wire eraser still starts active.